A pooled database connection can sit idle while its server restarts or an administrator ends the session. Today that goes unnoticed until a query is run on it and fails. Callers need to check cheaply whether an idle connection still works before reusing it. They also need to know how many statements a connection has run successfully since it opened.

Right now PgConnection::isOpen only looks at PQstatus. libpq updates that only during a call, so a connection whose server has gone away still reports CONNECTION_OK while it sits idle. I want a stillAlive check that costs almost nothing. It polls the socket with a zero timeout for readability. Nothing is ever asked of an idle connection, so anything readable on it must be an EOF or a termination notice. In that case I close it and return false. If the connection is already not open, the check returns false. I prefer this to running a test query like SELECT 1, which would take a round trip every time a connection is reused.

I also want a statementsDone_ counter. open resets it, and the move constructor and move assignment carry it across. It goes up only when TakeStatus succeeds, in both run and execScript. Tests should cover these cases. A connection the server has ended reports not alive and comes back closed. A healthy idle connection stays alive. The count rises only on statements that succeed, and it resets when the connection is reopened.